The glTF and GLB export reads the raw model tables directly and repeats its own defensive checks: it clamps face counts, skips faces with missing corners or out-of-range vertices, drops bad texture numbers, and walks parent chains to catch loops. The OBJ export does its own version of the same thing, and the two can disagree on warnings and results. Both exporters should work from one already-checked view of the model, so a damaged model is caught once with a clear message. Names should be read up to the first zero byte, and exports of sound models should be unchanged.

Right now `GltfBuilder` holds a `const ObjectModel&` and works on the stored tables as they are. In `mesh` it takes the smallest of four per-face table sizes as the face count. It bounds-checks `faceFirstCorner` and `faceVertexCounts` against `faceVertices`, then checks every corner's `vertexIndex` against `vertexPositions`. It falls back to -1 when a texture number is outside `textureNames`, and to a default colour when `faceColors` is short. `build` walks each sub-object's parent chain with a `seen` vector so that a loop or a missing parent leaves it at the root. `addPoints` clamps each point table to its stored count and checks the parent index in both directions. Names go through `WithoutZero`, which trims only one trailing zero byte.

The trouble is that this repair work is spread across exporters. The OBJ writer has its own `WithoutZero` and its own corner checks, and another file has its own `ParentChains` walk. Each one decides for itself what counts as damage and what to say about it. I want the model checked and turned into a clean description once. The builder that produces the `Scene` does this: it reports the first damaged table (vertex count beyond the stored positions, face count beyond the face data, corners past the stored corners, a texture below -1 or at or past the texture count, a corner naming a vertex past `vertexCount`) and then copies only the counted data. Both writers then read `scene.objects`, `faces`, `cornersOf(face)`, `positions`, `textures` and the point lists.

With that in place, the glTF code gets simpler. `mesh` loops over `object.faces` and indexes `object.positions[c.vertex]` directly. It takes `face.normal`, `face.texture` and `face.color` as given. `material` looks the texture name up in `scene_.textures` by index. The only warning left in `mesh` is the one for a face that `TriangulatePolygon` cannot triangulate, and I build that message inline since `where` is no longer needed for anything else. Names come straight from `object.name`, which the scene builder cuts at the first zero byte rather than trimming one trailing zero. That means a name with junk after an embedded zero now exports shorter than before.

`build` now trusts `object.parent`: a negative parent makes the object a root, anything else makes it a child. The loop detection goes away. That is only sound if the scene builder guarantees parents that are in range and free of loops, and that still needs a look. I have not confirmed that the scene code does the same chain handling that the removed walk did. Likewise, `addPoints` keeps only the `point.parent < 0` check, because the scene's point lists should already be cut to their counts and carry in-range parents.

The entry points change with this. `BuildGltf`, `BuildGlb` and `WriteGltfModel` take a `const Scene&` and apply `InOtherHandedness` to the scene. The handedness helper therefore has to work on a `Scene`. Callers now have to build the scene first and handle its damage error before they get here. The OBJ writer and `WorldOffsetOf` move over in the same way.

Tests should check several things. A sound model exports to the same glTF JSON and binary as before, including the node hierarchy, the translations, and the materials keyed by texture or colour. A face with no area still gives the "has no area; left out" warning. A point with a negative parent is still left out with its warning. A name holding an embedded zero byte comes out cut at that byte. A model with an out-of-range corner, texture or face count is rejected by the scene step with its message, and never reaches the writer.